When a user's buffer grow or flush callback reaches a thread cancellation point while the thread has a cancellation pending, the library's non-throwing write and flush paths can abort the process. Cancellation should simply be deferred until the callback returns to the user's own code.

Today write_piece calls buffer.grow, and flush calls buffer.flush. Both calls sit inside try with catch (...) in functions marked noexcept. The callbacks are the caller's code and may do I/O, which is a cancellation point. If a cancellation is pending, the platform probably starts a forced unwind. The catch-all then either swallows it, which the runtime does not allow, or the unwind reaches the noexcept boundary and calls std::terminate. Catching the forced-unwind type and rethrowing it is no fix, because it cannot pass a noexcept frame either. So I disable cancellation for the length of each callback, using the existing RAII NoCancel guard, which presumably restores the previous state when it goes out of scope. That way a pending cancellation fires only after control leaves the library.

I need the guard at both callback sites, not just at frame entry. The error writers probably call flush outside any frame that already holds such a guard. A test should run a grow callback and a flush callback that each call a cancellation point while a cancel is pending. It should check that the process survives and that the cancellation takes effect after the library call returns.